A report's language setting does not reliably reach its child reports: switching a master report to German, or back to the default, should switch every child report with it, so translated texts such as "Page" come out the same in the child as in the master. Asking the viewer for a single page that falls in the middle of a child report, in either page-break behaviour, must also give exactly the page the full run drew, whatever order pages are requested in. Both are needed so previews and reprints of master-detail reports match the printed run.

Two things need pinning down in the sub-report tests. First, a child report should report the same Language() as its parent after the parent's SetLanguage. Probably the child keeps its own language value and nothing propagates the change, or it only picks the language up when it is created. I'll check how the report hands settings to its children. Whatever the cause, the check belongs at the report level: set German on report_ and read child_->Language(), then set lgDefault and read it again, so both directions are covered.

Setting German probably only works when a language module can be found; otherwise the report may keep the default and the test would prove nothing. So I'll write a small rbPrint.deu holding one entry, 43018 "Seite", into a temporary folder and make that the current folder, since modules are looked for there after the program's folder. A helper object does this and, in its destructor, restores lgDefault on the resource manager and the previous current folder, so later tests don't inherit German or a vanished directory. An ASSERT that the report itself became German guards against the module not being found.

Second, a page in the middle of a child report has to be regenerated from the records consumed on the pages before it. For the SubReportGroups parameters pbChild and pbSection I'll build a master-detail with three masters of 60 details each, print, keep the page texts, require at least four pages, and then request pages 2, 1, 3, 2, 4, 1 one at a time, clearing the device record before each and comparing against the full run. The order is deliberate: going backwards and revisiting pages catches any state left behind by a previous single-page request, such as a detail cursor or group break that is not rewound. If this fails, the fix is in how the engine repositions the child's data when it resumes at a cached page, not in the test.

An existing two-pass section test already does this kind of single-page comparison, so I follow its shape. The test file needs includes for the resource manager and for QDir, QFile and QTemporaryDir.